When two PIDL lists are reconciled with RemoveCommonEntries, the entries found in both are dropped silently. A caller that has to carry state from the old item to its fresh match, such as a shell list refresh, cannot learn which objects were paired. The wanted behaviour is to report each matched pair.

Today RemoveCommonEntries removes every entry that appears in both lists and frees the matched copies. The shown list keeps what vanished, with its objects, and the refreshed list keeps what is new, in its own order. Nothing tells the caller which object on one side matched which on the other. So a merge that has to move data from the old record to the new one, like the shell list, probably still keeps its own matching code. I will give RemoveCommonEntries an optional callable that is invoked once per match with the object from this list and the one from the other. A callable is cheaper than returning a list of pairs, since the caller acts on each pair as it arrives.

The tree's MergeListing calls it with no callback and only uses what is left over, so the argument has to be optional. The existing test becomes the check. The refreshed entries now carry their names as objects, and the callback has to be called with this list's object first. The test expects exactly keep1=keep1, keep2=keep2, keep3=keep3 in that order. The refreshed list adds them as keep3, keep1, keep2, so the reports are expected in sorted order, not in enumeration order. The live-block count check after the call has to still hold.